The system proxy API declares every operation twice: once taking an explicit settings platform for tests, and once as a thin wrapper that forwards to the real Win32 platform. Each operation should have a single entry point that uses the real platform unless a caller passes another one.

Today, SaveSystemProxy, EnableSystemProxy, RestoreSystemProxy and RefreshInternetSettings each have two declarations in the header, and this file holds four one-line wrappers that pass SystemProxySettingsPlatform() to the platform-taking overload. Each pair has to be documented separately, and the Wine 12018 comment sits only on the test overload. SystemProxySettingsPlatform() itself is declared in the Win32 platform header. I'll keep one signature per operation and move the platform to a trailing parameter that defaults to SystemProxySettingsPlatform(). That lets production calls stay as they are and makes these wrappers unnecessary. The other option is to keep the platform as the first parameter, but that rules out a default argument. A trailing default forces a declaration reorder, but only the tests passed the platform explicitly.

To support the default, SystemProxySettingsPlatform() moves into the proxy header, ahead of the functions that use it, and leaves the Win32 header. The definitions reorder their parameters, including the internal SaveSystemProxy call inside EnableSystemProxy, and the tests pass the fake platform last. I should still check whether any caller outside the tests used the explicit platform-first form. The tests should confirm that behavior through the fake platform is unchanged: the same call sequences, error messages and saved state as before.